After an interrupted copy, the list of leftovers beside the target names the backup folder whenever one exists, even when it is empty or holds only its own mark. Users are then pointed at a "backup" with nothing in it. Name it only when it actually holds something.

Right now `kvarlamnat` sets `sakerhetskopia` to `omFinns(valjBak(p))`, so any backup folder that exists gets reported. The cause is plain: a folder left behind counts as a backup whether or not it holds anything. That includes an empty one, which the comment on `arVar` notes can be left when a removal of ours is cut off after the mark goes. I will list the names with `namnI` and report the folder only if some entry is not one of our own (`arEgen`). I am not reusing `arVar`, because it answers a different question: whether we may empty the folder, not whether it is worth telling anyone about. The `Systemfel` catch stays, and the header comment on `Kvarlamnat` needs updating to match.

The existing test makes an empty `.bak` beside the folder and then opens `cup` through the dialog. Under the new rule that empty folder would no longer be named. So the test has to put a real file in it, a copy of `cup` as `Cup.air`. I also give the folder owner read, write and execute. That is probably the mode the program itself gives backups, so the folder should be recognised as ours. It still needs a look whether that mode matters for what this test checks. A separate test should pin down that an empty backup, or one holding only the mark, is not reported.